When the app starts the browser runtime, the runtime's DLL and whatever it depends on may be found in unexpected places such as the current folder or PATH. Those dependencies should come only from the runtime's own folder or System32, matching how the rest of the process loads libraries.

Today CreateCoreWebView2EnvironmentWithOptions loads the found runtime's DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That puts the DLL's own folder first, but after it the loader still walks the standard search order: the current directory, PATH and so on. So which copy of a dependency gets picked up depends on the machine's state. The process is also about to restrict on-demand loads to System32 through SetDefaultDllDirectories in wWinMain. If I cleared the flag and relied on that default, the runtime would lose its own folder and its sibling DLLs would not be found.

So I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 explicitly. The DLL's dependencies resolve from its own folder or System32 and nowhere else. These flags cannot be mixed with LOAD_WITH_ALTERED_SEARCH_PATH, so that one goes. DLL_LOAD_DIR needs a fully qualified path, so I still need to check that runtime.dll_path is always absolute. A test should pin down two things: a runtime whose DLL imports a sibling still loads, and a same-named DLL placed in the current folder is ignored.